When root grants a one-time authorization to the helper, the grant names only the user, the token and the image. It does not say which kind of request the token is for. The helper now refuses grants that name no request type, or a type that takes no authorization. Root's grants must say they authorize installs, or installs stop working.

GrantFreshAuthorization builds the grant message with the request type, the source, the token, the grantee user and the image digest, then sends it to the helper through AskHelper. The helper now reads grants through ReadGrant. That path fails with "the grant names no request type" when the kGrantForKey entry is missing or names nothing RequestTypeNamed knows. So every grant this code sends today would be refused, and the install that follows would find its token unknown.

I will add a kGrantForKey entry built from HelperProtocol::NameOf(RequestType::kInstall). Root's authorizations only ever cover installs, so it stays a fixed value rather than a parameter. I use NameOf instead of a string literal so the name stays tied to the protocol's own naming. The helper's test sends kInstallRequest for the same key, and the two probably agree, but that is worth a check. The test should pin down that a grant from this path is accepted and that its token then authorizes exactly one install of the image.